The check command of zentrel-cli is hard to use from scripts and CI. A HEX file that has no end-of-file record still counts as loaded, so a build that wrote a cut-off file passes unnoticed. I want an opt-in --strict mode in which such a file fails with exit status 1. I also want a --json mode that prints the outcome, the message and the byte counts as one machine-readable line, and a -q/--quiet mode that prints only errors. These should behave the same as on the other commands.

Today RunCheck calls LoadFileArgument, which returns only a LoadOutcome. The loader's messages go straight to the terminal through ConsoleDialogs, which holds them and releases them to stdout or stderr. That leaves RunCheck with nothing to judge a truncated file by, and nothing to place in a JSON record. ExitStatus(outcome) is the whole answer, and the process always prints.

LoadFileArgument now returns a LoadedFile. It carries the outcome, the joined message text and whether an end record was seen, and it takes an Echo that decides what reaches the terminal. EchoOf maps --json to silence and -q to faults only. With these, RunCheck can decide --strict itself. It starts from ExitStatus and turns the code into kExitFailure when loaded.Truncated() and --strict is set. I keep this decision in the command rather than in the loader, so the window and download keep their lenient loading. The help description states the new exit rule. QuietOption and JsonOption are the shared options, so check and the other commands read the same. The --image-out write still depends only on the outcome not being Refused, and a truncated file without --strict still exits by ExitStatus as before.

The JSON is built by LoadRecord from the final exitCode, so under --strict it reports the failure too. A failing image write returns kExitUsage before any JSON is printed, which is probably acceptable. Tests should pin down four cases. A file without an end record exits 0 normally and 1 under --strict. --json prints exactly one compact line and no loose messages. -q stays silent on success but still reports a faulty file on stderr.